Once a report has arrived in the output pane, there is no way to keep it as a file. Only printing is offered. Users want a File menu item that saves the received report to a file they pick, byte for byte, so they can keep or share it.

Right now main builds a QtPrompter, DesktopLauncher, SystemPrinter and the rest, and wires each into the Platform struct before the window is made. Every dialog or outside action the program uses reaches it through Platform, so tests can swap in scripted versions. A save-file dialog has to come in the same way. If the saving code called QFileDialog directly, the window tests would hang on a real dialog and could not script a chosen path or a Cancel.

So Platform gets a saveChooser pointer, and main creates a QtSaveChooser and assigns it next to the prompter. It is a stack object that lives as long as the other platform pieces. The pointer defaults to nullptr, so the saver has to do nothing when it is unset. The test harness needs a ScriptedSaveChooser wired in the same way. Tests should pin down the suggested path built from the header line, that Cancel writes nothing, and that the file bytes match the pane exactly. They should also check the status text and critical box on a failed write, where an existing file must stay as it was.